When two ports report the same USB serial number, the tool still treats that number as if it named one unit. It reads and writes the install journal under it, and it accepts it for --serial. A restore could then pick up another unit's family and write the wrong firmware. A serial number that two ports show should be treated as identifying no unit. The tool should say so in --list, refuse it with --serial (exit status 2), and neither read nor replace the journal entry for it.

Today findSerialNumber takes the first port whose serial number and vendor/product match. The journal is keyed by serial number, so two ports showing "DUP" share one entry. A unit in its loader on one port could then inherit the family the other noted, and the L firmware could be written into an S. The root cause is that nothing asks whether the number is unique among the attached ports. I want one check, PortEnumerator::identifiesOneUnit, that the session uses before trusting a serial. I prefer that to trying to tell the ports apart some other way, such as by USB location, since the journal only knows the serial. The probe carries the ports it shares the number with. That lets --list, the recover failure message and the journal note name those ports, instead of the plain "not noted" text.

In the driver test for the journal being read and replaced only as a plain file, I add a "shared" case. Two extra ports, /dev/ttyACM7 and /dev/ttyACM8, both carry TV400009. The journal holds a valid [TV400009] entry, and the test must show the entry is not used. In every other case those ports get distinct serials (their device paths), so the existing rows are unaffected. A scope guard clears the extra ports so later tests see none.